The comment on Oliplot_Fill_Color says it picks the nearest entry of the block's colour table, but it does not say which entry wins when two entries are equally near. Callers and tests need that tie rule written down, so state it in the header.

Right now the header comment of Oliplot_Fill_Color says the function makes the nearest OLIPLOT_COLOR_TABLE entry the current colour, measured by least squared RGB distance. It also covers the extended-mode "50 %d %d %d" output, the clamping to 0..255, the zeros while colours are off, and the −1 return while no block is open. What it leaves open is a tie between equally distant entries. Anyone reading only the header cannot tell which one comes back. I want the documented rule to be that the first entry, the one with the lowest index, wins. That is probably what a plain scan that only replaces the best match on a strictly smaller distance gives, but I still need to check the implementation uses a strict comparison before I write this down.

This only clarifies the comment. The signature and the rest of the described behaviour stay as they are; I am just rewording the text so the tie rule fits in. A test should pick an RGB value that is exactly halfway between two table entries and check that the lower index is returned and becomes the current colour. Because the table has OLIPLOT_COLOR_COUNT entries, I should choose a value whose tie really is between those two entries and not closer to some third one.